Two things go wrong with word entry and drawing. First, drawing random words twice in quick succession can give the same word. This happens where the clock steps coarsely: browsers round their timers, and Windows' clock moves in 100 ns steps. Consecutive draws should always start from a fresh seed. Second, reading a typed number depends on the standard library's floating-point parsing, which probably is not available on every toolchain we build with, the web build among them. Parsing should behave the same everywhere. A numeral too large for a double should still read as infinity, and one too small should read as zero.

At present, draw_random_word reads system_clock, converts the reading to nanoseconds and passes it straight to random_word_from_seed. The seed is only as fine as the clock. When a browser rounds its timer to somewhere between 5 us and 100 ms, or Windows advances in 100 ns steps, two draws inside one step get the same seed and so the same word. The fix I want is to keep the last seed in a function-local static. Each draw then uses the larger of the current reading and last_seed + 1, via std::max, which needs <algorithm>. Time still drives the seed when the clock moves on. When it has not moved, or has gone backwards, the seed still advances by one. I take this to be a single-threaded path, like the rest of the UI calls, but that is worth confirming.

read_manual_word first works out the sign and where the digits start. It returns 0.0 unless the text there begins with a digit or a point. It then calls std::from_chars with chars_format::general. On invalid_argument it returns 0.0. On result_out_of_range, where from_chars leaves the value unset, it calls numeral_overflows. That helper rebuilds the decimal magnitude by hand from integer digits, leading fraction zeros and a saturated exponent, and picks infinity or zero from it. The helper exists only to make up for that part of from_chars.

I want to switch to fast_float::from_chars. It is portable and does not depend on the standard library having floating-point from_chars, which the number formatting is also moving away from in favour of {fmt}. By its design it rounds an out-of-range numeral to infinity or zero and sets the value, rather than failing. That lets numeral_overflows go, together with <limits> and <charconv>. Any error code other than success then means there is no digit beside the point, and it returns 0.0 as before.

There are edge cases to keep in mind. The leading check still blocks "inf" and "nan", which fast_float would otherwise accept, because they start with neither a digit nor a point. The sign is still applied after the read, so "-1e999" should give negative infinity, and a negative underflow gives -0.0 as it does today. Trailing text after the numeral is still ignored, because the end pointer is not used.

One risk: if the fast_float version we pull in reports result_out_of_range while still setting the value, the new branch would turn 1e999 into 0.0. That would be a regression. A test has to guard against it.

Beyond this file, the build needs the fast_float dependency added wherever input_word is compiled, the web build included. The tests should check that "1e400", "1" followed by 400 zeros, and "-1e400" read as infinity and negative infinity. They should check that "1e-400" and "0.000…1e-330" read as zero. They should check that ".", ".e5" and "-." read as zero, and that ordinary entries such as "65535" and "12.5" read exactly. The fuzz target's strtod comparison covers much of this already. For drawing, testing two calls directly is weak, because different seeds can still land on the same word by chance. It is better to check that random_word_from_seed is deterministic, and to confirm the strictly increasing seed some way that does not depend on word collisions.